When Enter or Esc closes a message box, the key's release still reaches whatever window gets the focus next, so the press effectively acts a second time there. The same happens when the press went to a list's pop-up or to another program. A release should only act in the window that took the press. Separately, holding Enter in an editable multi-line text box should keep typing line breaks. On Windows, the guard should also be able to ask whether a key is still physically down.

Today the event filter treats a press as a repeat when it is marked autorepeat, when it has the same time stamp as the key's last release, or, where the window system cannot be asked, when the key was never seen released. It treats a release as a repeat's release when the window system says the key is still down. A real release is let through wherever it lands. That is the bug: a message box closed by Enter's press is gone by the time the release comes, and the release reaches the widget under the new focus. I will record the window that took a real press as a QPointer in KeyState, so a destroyed window reads as null. I will pass a real release through only when it arrives at that same object, and then clear the record. Any other real release is swallowed. A repeat's release stays swallowed unless the key types.

The query currently takes only a scan code. Windows can only answer through GetAsyncKeyState by virtual key, so I will pass a small struct carrying both the scan code and the virtual key. The X11 backend reads the scan code, and the fallback keeps returning empty. The header comment also needs updating for the new behaviour.

types_text has to learn that Enter types in a QPlainTextEdit or QTextEdit that is not read-only. I need to check the order there: QTextEdit must not shadow the plain check, and read-only boxes must not count. The tests need the new query signature. The repeat test for Text1 now needs a real press first, so that its releases have a home. I also want a test that a release landing in a window other than the one that took the press does nothing.